While VNAV guides a descent, a fresh run of the predictions can lay the descent path out differently, for example when a tailwind is taken into account. Today the whole path is simply replaced. The altitude under the aircraft can then jump by a few hundred feet in one frame, the deviation pointer jumps with it, and a crew following it steepens at once. Once the descent has begun, a new prediction should leave the path where it is under the aircraft. It should never make the path climb, and it should only reshape the path ahead so that it meets the new one by the next constraint.

At present updatePath builds the descent path straight into path from the latest top-of-descent prediction on every pass. Whatever the predictions produce becomes the guided path immediately, with no regard for where the aircraft sits on the old one. Before the descent that does no harm. After it has started, a changed prediction, such as one run with crzWindDir 270 and crzWindStrength 80, moves the altitude at the aircraft's position, and verticalDeviation changes abruptly while the aircraft has not moved at all.

My plan is to build the fresh path separately, keep it as predictedPath, and compare it with the previous prediction. When it differs and the descent has begun, I join it from the aircraft's position at the old path's altitude there. The fresh path then gets reshaped between that point and a point ahead that it keeps. That point is the next constrained fix, or the start of an earlier level segment that is far enough away to take the difference out gently, at half a degree. Points before the kept one are scaled toward it. From the kept point onward the new prediction applies unchanged.

There are other options, like freezing the path or easing the deviation over time. I prefer the join because constraint altitudes stay exact and the fresh prediction still governs everything beyond the join. The join is remembered and reapplied on later frames as long as the prediction stays the same. It is cleared when VNAV resets, and also before the descent starts or when no path exists yet. Build has to mark points at constrained fixes so the join knows where the next one is.

The test in this file checks the main case. It flies down the predicted path, sits 50 ft above it, then predicts again with the tailwind. On a separately flown fresh Vnav it first asserts that the unjoined path really moves by more than 200 ft under the aircraft. Then, on the guiding Vnav, it expects the deviation to stay at 50 within 1 ft and the path to cross the constraint at 9000 ft. The joined path must never rise from the aircraft's position to 40 nm past the fix, and from the fix onward it must match the unjoined path exactly.